When the app runs against the demo service, feedback and error-report mails are still sent through the real mail endpoint. Anything a user sends while trying the app out should stay on the local machine and be handled by the demo service.

In the demo branch of the ActiveService constructor, I start demo_, take its configuration, and set the display name. After that, MusicKit::ServiceConfiguration::setCurrent gets the configuration. Nothing in this branch touches TamselUIKit::FeedbackSender, so it probably keeps its default base URL and sends mail to the live backend even in demo mode. The demo service already exposes baseURL(), and it can serve as the mail endpoint too. So inside that same branch, after demo_->start(), I'll call FeedbackSender::setBaseURL with the demo URL converted from std::string. I'll add a comment explaining why.

I'm doing the redirect here rather than inside FeedbackSender. The demo/real decision is already made in this constructor, and the UI kit shouldn't need to know about the demo service. I still need to check whether the demo service actually handles the mail routes FeedbackSender calls; if it doesn't, that needs adding. The non-demo path should leave the sender's URL unchanged. A test should construct the service in demo mode and check that the sender's base URL matches demo_->baseURL(). It should also check that a non-demo setup never points the sender at the demo service.